When the speech daemon lists its voices later than the wait allowed at startup, they join the combined speech service quietly. Nobody is told, so a voice menu built earlier stays stale. Callers need some way to learn when the daemon's voice listing has finished, so they can refresh.

Today withSpeechDispatcherVoices builds a SpeechDispatcherConnection, waits up to `wait` for the listing, and returns primary alone when the voices are listed by then and there are none. Otherwise it combines primary with the daemon's service. The connection lists voices on its own thread, sets m_listed and notifies m_changed, but nothing outside hears about it. A caller that gave up waiting can only poll. I'll let the connection take an optional function, hold it const in m_listedCallback, and call it at the end of list(). The call comes after the mutex is released and after notify_all, so a callback that reads voices() can't deadlock.

I'm choosing a callback over a Qt signal or reuse of the Observer, because the connection is plain C++ with a thread, and Observer already means begin and end of speech. The function defaults to empty, so existing callers keep compiling. The header comment has to say the function runs on another thread, because callers must hop back to their own thread themselves. m_listedCallback must be declared before m_thread so that it is initialised before run() starts. If the wait succeeds with no voices, the connection is dropped, but the listing has already ended by then, so the callback has fired or is about to. A test should check that the callback runs once after listing, and that voices() is already filled when it does.